The load test writes its SVG plot to a fixed name in the test temp directory. When two runs of the suite share a machine, they write the same file and can clobber each other's picture, which makes the test flaky. Each run should get its own plot file.

Right now LoadRunsEveryPhaseAndGrades builds the plot path as ::testing::TempDir() plus the constant "orvane_load_plot.svg". That name is then passed with --plot to the load run. The temp directory is probably shared across processes on one host. So concurrent suite runs, for example in CI shards or two developers on the same box, target the same file. One run's write can overlap or replace another's while the assertions read it back. The simplest fix that stays local to the test is to put the process id into the filename via ::getpid(), which means adding <unistd.h>. A per-test temporary directory or a random suffix would also work. The pid is deterministic within a run, easy to spot when debugging, and needs no cleanup logic.

Pid reuse after a process exits is harmless here, because the earlier run is already gone. Within one process the test writes only one plot, so the pid alone is enough to tell runs apart. Any later checks should keep using the same plot variable rather than the old literal. I still need to check whether other tests in the file write fixed names to TempDir in the same way.